The rule for "return the argument itself when the result would be all of it" is written twice today: once in the string functions and once in the escape and URL text functions, with slightly different checks. The quote rules are also written twice: one copy in the string functions' trimquotes and addquotes, and another in quoted split and join. Each pair can drift apart. I want one definition of each rule, with every current caller behaving exactly as it does now, including the lone-quote cases and the no-copy pass-through of unchanged string arguments.

In the string functions, a file-local returnPiece hands argument 1 back when the piece is as long as call.text(1) and the argument is a string; otherwise it copies the piece with returnText. The escape and URL functions have their own returnUnchanged. It compares against source.stringView().size() and assigns call.result directly. The two look alike but are not the same test. In the escape file the input comes from inputText, which cuts the text at a zero byte. Comparing against the argument's full string view is therefore the correct check: a cut-short input must not hand back the whole argument. I'll put a single SysCall::returnPiece(i, piece) next to returnValue. It compares against the argument's own string view and forwards through returnValue, and both local helpers go away. The comparison to follow is the returnUnchanged one, not the string file's.

The quote logic is duplicated in the same way. trimQuotes in the string functions treats a value as double-quoted when it has at least two characters and starts and ends with a double quote. It treats a value as single-quoted when it is non-empty and starts and ends with a single quote. So a lone single quote counts as both ends and trims to empty, while a lone double quote is left alone. The list file's trimQuotes gets the same result through a differently shaped condition. addQuotes leaves text unchanged when it is empty, already double-quoted, or has no space. The list file's needsQuotes says the same thing as "not double-quoted and contains a space", since empty text has no space. withoutDoubleQuotes repeats the double-quoted test as well.

I'll add a common quotes header with IsDoubleQuoted, TrimQuotes and NeedsQuotes, and have both files include it. I prefer this to having the list code call the string function entry points, because those work on SysCall arguments while split and the Joiner work on plain string_views. A plain-function header fits both kinds of caller.

With TrimQuotes returning a view, trimquotes becomes one call: returnPiece(1, TrimQuotes(text)). When nothing is trimmed, the piece has full length, so a string argument passes straight through as it does now. When quotes are stripped, the piece is shorter and gets copied. Even the trimmed-to-empty cases ("" and a lone ') have a non-empty source, so they take the copy path as well. addQuotes keeps building its quoted value and only uses NeedsQuotes for the early exit. strCase, strTrim, substr, leftstr and rightstr switch to the member directly and need no other changes.

Edge cases to watch. Non-string arguments such as numbers must still get a fresh text value, never a moved-from number, and the isString check in the member covers that. An argument holding a zero byte, when read through inputText, must return the truncated text rather than the original. Quoted split of single characters must still turn a lone ' into an empty item and leave a lone " as it is. I also need to check that no other caller relied on returnUnchanged writing call.result in some way that differs from what returnValue does.

Tests should pin down several things. trimquotes on "", ', ", "", '', 'a', "a" and mismatched "a' should return the results the current code gives. addquotes should leave empty, spaceless and already double-quoted text alone and wrap "a b". Join and quoted split should give the same output as before. For pass-through, an unchanged string argument should come back as the same value. A numeric argument and a zero-containing input to escape, unescape or urldecode should come back as fresh text of the right length.